The program should keep a record of changes made during a run, so that if a run ends without saving, those changes are offered back after the next login. Each record has to sit beside the data file under a dated name that never overwrites an existing backup.

Today keepDataFileBackup does two things in one body. It builds a dated name from the path plus a yyyyMMdd stamp. If a file with that name already exists, it appends -2, -3 and so on until the name is free, and then it copies the data file there. The new journal keeper, which Program creates after the password window but before the last two windows, and starts once the user is logged in, probably needs that same collision-free dated name for a file of its own, without copying the data file. So I am splitting the name search into freeDatedBackupPath and leaving keepDataFileBackup as the existence check plus the copy. I prefer this over duplicating the loop in the journal code, because then both kinds of file follow one naming rule.

Behaviour for the backup itself does not change. A missing data file still returns early. The returned path is only free at the moment it is checked, so two callers on the same day could still pick the same name if neither has written yet. The new function probably needs a declaration in the header, which I still have to check. A test should cover several things: the plain .yyyyMMdd.bak name when nothing exists, the -2 and -3 suffixes once earlier files are present, and that keepDataFileBackup writes nothing when the source file is absent.